Two problems with the Firebird layer under the ported program. First, when the server drops a remote link, the client reports only "Error reading data from the connection." or "Error writing data to the connection.". The "Unable to complete network request to host …" line and its code 335544721 are missing, so the program's lost-connection handler does not recognise the error and never reconnects. These errors should carry that line, naming the host from the Database parameter. Second, a connection held by a static object and still open at process exit can crash the process on shutdown. That exit must be clean.

Right now, when statement execution hits an FbException, it calls client.Raise(e). That throws whatever status the client library produced. On a link the server has closed, that status starts with 335544726 (read) or 335544727 (write), and it has no 335544721 network-request entry. Other paths that lose the same link do include that entry, and the program's handler keys on it. So I want to build the EFirebirdError from the status with client.ErrorFrom and pass it through a static helper, FirebirdStatement::WithNetworkHeader, together with the connection's Database parameter. If the codes already include 335544721, or the first code is neither the read nor the write code, or the list is empty, the error is returned unchanged. Otherwise the helper puts "Unable to complete network request to host \"<host>\".\n" in front of the message and 335544721 in front of the codes. The SQL code (-902) stays as it is. I'm doing this at the catch site rather than inside the client's general error mapping so that the rewrite only touches statement execution, where the location is known.

Getting the host out of the location needs care. A location like "servidor/3050:C:\dados\…" has a port after a slash and a drive letter that also uses a colon. "10.0.0.5:/dados/…" has a plain IP. The host is the text before the first colon, with any "/port" suffix dropped. I'll make the helper a public static so it can be tested directly against both shapes. The tests should also cover an already-complete message and an unrelated error ("Table unknown"), both passing through unchanged. The live-server test that stops its own server should now expect the message to start with the 127.0.0.1 header and ErrorCode() to equal 335544721. That test should also stop its server in a scope guard, so a failed assertion cannot leave the server running.

For the exit crash: a static TSQLConnection is constructed before the client library loads, so it is destroyed after the library's own exit teardown. Its destructor then calls into a library that has already been torn down. The fix is to track open connections and register an std::atexit hook on the first Open. Because that hook is registered after the library's, it runs before it, abandons every open attachment, and leaves each owner with a closed session. The detach logic in Close moves into a shared Abandon, which the destructor also calls in case an event handler made Close throw.

A death test should pin that down. It creates a static connection and a temporary dir before the library loads, creates a database, opens it, begins a transaction, and calls std::exit(0). It expects exit code 0, using the threadsafe death-test style so the child re-executes cleanly.